Several test files each carry their own hand-written wait loops: check a condition, sleep a few milliseconds, give up at a deadline. The loops differ in sleep interval and edge handling. Waiting on a condition should work the same way across the test suite, so there is one place to adjust polling and timeouts.

In this file, `wait_for_file` polls `std::filesystem::exists(path)` every 10ms and returns false once the clock passes a deadline 60s out. The same pattern appears in other tests too: some sleep 5ms, some 20ms, and some compare with `>` while others use `<` or `>=`. The behaviour is the same idea each time, yet every copy is written again by hand. I'm moving to a shared helper in the test support directory, `test::poll_until(predicate, timeout)`, which returns whether the predicate became true before the timeout.

Here the function keeps its name, its signature and its 60s limit, and its body becomes a single call to the helper. Callers still get a bool that is false on timeout. The comment about a slow runtime start under load still holds. The exact sleep interval now comes from the helper, which is fine for a file-existence check. After this, `<thread>` may no longer be needed here, but other code in the file probably still sleeps, so I'll check before dropping it.